Parameter rows in the false colour table, like those in the vignette, gate weave, blur, expand and grain tables, get their options by nesting wrapper calls such as read_current(long_label(switch_row(...), ...)). The nesting reads inside-out, so the option list is hard to follow and easy to get wrong. The wanted outcome is rows whose options read left to right, with the same behaviour as today.

Right now the false colour switch row is built by wrapping: switch_row gives the row, long_label adds "Check False Colors", and read_current wraps the result. To see what a row is, you read from the innermost call outward, and the deeper nests elsewhere, like secret(off_when_absent(animated(...))) for the vignette interaction, are worse. The same option calls are being turned into chained member calls on the row across the other tables, so this file has to move with them. The plan is to write switch_row(...).long_labelled("Check False Colors").read_current(). I think the chained form probably still needs to be constexpr, because the table is a constexpr ParamRow array, and I need to check that the member functions allow that.

The group definition in describe only gets rewrapped over two lines to match the line length used in the other files. The open flag, the group names and the describe_params call stay as they are. Behaviour must not change. The row should keep its name, labels, read-current flag and off-by-default state. A test should check that the described false colour parameter has the same name, label and long label as before, and that it is read as it stands rather than at render time.